The glTF importer rejects or drops models that other tools open without trouble. Primitives drawn as triangle strips or fans are silently skipped. Parts compressed with Draco, which is common in files from the web, fail to load at all. When a file is broken, the user gets tinygltf's first error line, which can quote the file at length and seldom says what is actually wrong.

I want three things. Strips and fans should import as surfaces. Draco-compressed parts should be read. Truncated, version 1.0, malformed-JSON and missing-buffer-file cases should each get a short message that says plainly what is wrong.

Today `appendPrimitive` accepts only mode -1, triangles or points. Anything else, strips and fans included, bumps `primitivesSkipped` and disappears. The function also does everything inline: it reads positions, reads indices (or makes implicit ones), checks the multiple-of-3 rule and enforces the limits. In `read`, a binary file with a bad magic says "wrong magic", one shorter than 20 bytes says "shorter than its header", and the JSON chunk length is clamped to whatever bytes remain. Any failure from tinygltf is passed through `firstLine`. A Draco-compressed primitive never reaches my code. Its index accessor has no buffer view, tinygltf refuses that, and the user sees tinygltf's complaint.

I'll split `appendPrimitive` into `readPositions`, `readCorners` and `readCompressed`, each returning a reason string. For uncompressed data the corners become either a triangle list, as before, or go through a strip/fan expansion. For a strip, odd triangles swap their last two corners so the whole strip winds like its first triangle. A fan is built as (i+1, i+2, 0). Triangles with a repeated corner only stitch strip pieces together, so I drop them rather than hand degenerates to cleanup. `perCorner`, which replaces the old `!indexed && !points` argument to `cleanImportedMesh`, must be true only for an unindexed list. Unindexed strips and fans share points between neighbouring triangles. `readCorners` checks an upper bound, corner count divided by 3 for lists or by 1 otherwise, before it allocates. The exact triangle check then runs once the real count is known, now for every path.

For Draco, the alternative of patching tinygltf is worse than working around it before it parses. I already have to parse the JSON myself. tinygltf's messages quote the file, and it passes over members of the wrong type, so I'll run nlohmann's parser plus a structural check first. That gives me a byte offset for malformed JSON. Once I hold the document, I strip `indices` from every primitive that carries `KHR_draco_mesh_compression`. For a text file, I re-dump the JSON and load that. For a .glb, I rebuild the container. That means copying the 12-byte header, writing a new JSON chunk padded with spaces to four bytes, appending everything after the old JSON chunk, and patching the total length. `readCompressed` then checks the extension's buffer view and buffer bounds itself. It passes the POSITION attribute id and the remaining point and triangle budgets to the decoder, and prefixes its reason. If the primitive is in points mode, the decoded triangles are discarded.

The header checks get tighter. Version 1 gets its own message, since saving as 2.0 is the fix. A declared length or JSON chunk that runs past the data is reported as "cut short" with both byte counts, rather than silently clamped. For missing buffer files, the sibling callback already sees the failed lookup. I'll remember the first missing path and report it by name before looking at tinygltf's result. With JSON, structure, refusal and missing files all handled up front, whatever tinygltf still rejects is buffer data that does not hold what it claims. That gets one fixed message, and `firstLine` goes away.

Edge cases to watch. A strip with fewer than three corners yields nothing. The GLB rebuild must cope with a file that has no BIN chunk, where `afterJson` equals the size. Index accessor lookups must still guard against an out-of-range `indices` value before dereferencing.

Tests should build .glb files in memory. A strip and a fan over a row of points should give the expected triangle count and consistent winding, and a repeated index should drop its triangle. A Draco cube whose accessors have no buffer views should import with the cube's shape. Truncated files, version 1, malformed JSON and a missing external buffer should each produce their specific message.